The instrument dialogs (pointer instrument, bar display, large display and the three slider kinds) are created with the main window as their Qt parent, but they are also owned and deleted by module-level smart pointers. Whichever side goes first leaves the other holding a dead object. Destroying the main window before the dialogs are released, or releasing them at program shutdown, can delete the same dialog twice or reach a freed one.

The dialogs should have a single owner: the main window. Releasing them explicitly should still work and do no harm, whatever has already been destroyed. After a new main window is created, asking for a dialog should give a fresh, working one.

Today `dlg_zeigerinstrument`, `dlg_balkendarstellung`, `dlg_grossanzeige` and `dlg_schieberart` build their dialog on first use with `Hauptfenster()` as parent and keep it in a namespace-scope `std::unique_ptr`. `InstrumentdialogeFreigeben` resets those pointers. That is two owners for one QObject. When the main window is destroyed, Qt deletes its children, and every `unique_ptr` is left dangling. A later `reset()` deletes freed memory, and so does the static destructor at exit. The accessors also see a non-null pointer and hand out a reference to a dead dialog. The only thing keeping this in check is that callers must free the dialogs before the window goes, which is fragile.

I want the parent to be the only owner. The other obvious route is to keep `unique_ptr` and build the dialogs without a parent, but then they lose their window modality and placement relative to the main window. So I keep the parent and hold each dialog in a `QPointer` instead. A `QPointer` does not own its object and goes null on its own when the object is destroyed. The accessors' `if (!ptr)` check then also catches "the main window took it with it" and builds a new dialog under the current main window. `InstrumentdialogeFreigeben` becomes `delete p.data()` for each slot. That is a no-op on null, and deleting the QObject clears the `QPointer`, so calling it twice or after the window is gone does no harm. At static destruction, `QPointer` deletes nothing, so nothing runs after the application is torn down. One gap remains: if `Hauptfenster()` ever returns null, a dialog would be unparented and live until it is freed explicitly. That probably does not happen in practice, but it deserves a look.

The test fixture needs changing too. It currently calls `InstrumentdialogeFreigeben` in its own teardown and pulls in the dialogs header. Other output-window tests use the same setup, so I'm generalising it into an output fixture, `Ausgabefixture`. It also clears `Ausgabewerte` on teardown. The dialog and slider-bar test classes, which actually open these dialogs, then release them in their own `TearDown` before calling the base. That order is no longer required for correctness, but it keeps dialogs from outliving a test explicitly. The file also needs the `<QPointer>` include.

Tests should pin down three things. Destroying the main window without calling the release function must not crash, and the next call to an accessor must return a new, usable dialog. Calling `InstrumentdialogeFreigeben` twice in a row must be harmless. After release, each slider variant must again come back with the correct form (`utSchieber`, `utSchalter`, `utTaster`) in its own slot.